The case-insensitive name hash exists only as one out-of-line function, so the inline property-list code cannot compute the same hash itself when it already knows a name's length. Lookups in the name index depend on every caller producing exactly the same hash value.

Today CalcStrHashValue returns 0 for a null name and otherwise measures the string with strlen. It walks every byte when the name is shorter than 16 characters, and every n/8-th byte when it is 16 or longer. It folds A–Z to lower case and accumulates c + hash * 65599. The template property-list code now needs this hash inline, and probably for names whose length it already holds, so I move the loop into a header-only helper in PropListDetail that takes a pointer and a length. CalcStrHashValue keeps its null check, calls strlen once and forwards to the helper. I don't keep a second copy of the loop in the template header, because two copies could drift apart and break index lookups without any error.

The helper has to keep the sampling step, the ASCII-only case folding and the multiplier exactly as they are, because stored or indexed hashes depend on them. The template header also has to include the new header. A test should check that CalcStrHashValue still gives the same values as before for null, empty, mixed-case, 15-, 16- and long names.